Reusable widgets are scattered between the app directory and controllib. Examples are the catalogue, drive, file and folder lists, the log view, the seam, twips, window style and the QkFrame control. Windows like the bulk mass window pull them from whichever place they happen to live. They should sit together in one shared home so that includes say what they are and the app layer stays thin.

Right now frmMass includes CatalogueList, DriveList, FileList, FolderList, LogView, Seam, Twips and WindowStyle from "app/", and QkFrame from "controllib/". None of these are app-specific. The legal pages window and the tests use the same pieces. Having the frame control in controllib next to QkFile and RandomSource blurs what that library is for. I'm grouping every widget-level piece under a widgets directory, QkFrame included, rather than leaving QkFrame in controllib. That way one place owns everything visual. QkFile stays in controllib because it isn't a widget.

The move touches every includer. That means the moved sources themselves (QkFrame, WindowStyle and Contrast, FileList), frmMain, main, the legal pages windows and each test. Non-visual helpers go to core instead, for example FolderListing and UserMessage. The build files probably need the new paths and source lists, which I still have to check. There is no behaviour change. The test is simply that the whole project and its test suites compile and pass unchanged.